A progressive JPEG can hold a huge number of scans in a small file, and the decoder makes one pass over the whole image for each scan. A crafted file can therefore tie up decoding for a very long time. Decoding should stop with a clear error once a file goes past 1000 scans. Normal files, which have a dozen or so scans, and files with a few extra scans must still decode.

Right now the progress manager is only installed in SetProgress. The code sets FInfo.progress to &FProgressManager when a callback is given, and to nullptr when none is. So without a progress callback, libjpeg never calls back into us between units of work, and nothing can see how many scans it has read. The limit has to be checked on every decode, so I'm moving the hookup into the constructor. It goes after jpeg_CreateDecompress, because creation clears everything in the struct except the error manager and the client data. SetProgress then only stores the function. ProgressMonitor already handles FProgress being empty, so this is safe without a callback.

In ProgressMonitor I read input_scan_number through the decompress pointer and check it against MaxScans (1000) with a strict greater-than. Any exception has to be raised inside Guarded and followed by LeaveLibrary, because an exception can't be thrown straight through libjpeg. The message string is new and takes the limit as its argument.

A test should take the last scan of a progressive fixture and repeat it. With 20 repeats, the image should still decode to the same width. With 1000 repeats, it should throw EJPEG with the exact text and leave no bitmap behind.